Several GUI tests type a plate and press function keys (F2, F6 and others) by sending the key events straight to the plate field. Those events reach the field even when the window is not active or the focus is somewhere else, so the tests can pass when a real user's keystrokes would land elsewhere or be lost. The tests should type the way a person does: through the keyboard focus of the active window. That way a focus or activation problem makes the test fail instead of staying hidden.

In the Opzioni tests, PrezziSalvatiSonoQuelliApplicati and SegnoDellaTariffaKAttivaF2 take the line edit of `casellaTarga`, call `setFocus()` on it, and then use `QTest::keyClicks(targa, …)` and `QTest::keyClick(targa, Qt::Key_F6 / Key_F2)`. Because the widget is passed explicitly, Qt delivers the events to it whether or not it holds real focus in an active window. The parking, receipt, exit and main-window tests do the same. If a dialog leaves activation somewhere else, or the initial focus isn't in Targa, these tests would still pass.

I'll put a small shared keyboard helper in the test support code, in `support/tastiera_di_prova.h`, with `digita(text)` to type and `premi(key)` to press a single key. Both should deliver the events to whatever widget currently has focus, not to a widget the test names. I'll use that instead of adding focus assertions to each test, because the point is to exercise the same path a keystroke takes. Each call site keeps its `targa->setFocus()` and any `selectAll()` so the starting state is unchanged. That matters here: in the second half of SegnoDellaTariffaKAttivaF2 the test already re-activates the parking window and waits with `qWaitForWindowActive` before typing. For the first typing I probably rely on `apriParcheggio` leaving the window active, which still needs a look.

Other suites need the same care. The parking fixture's `scriviTarga` should re-activate its window when a previous dialog left it inactive. The main-window test should activate the parking window and rely on the initial focus being in Targa. Key presses aimed at a specific dialog inside `alProssimoDialogo` callbacks can stay explicit. The assertions stay as they are: after typing and F6 the stay is read back, and F2 creates exactly one K row, then one Auto row in total. These now also prove that the keys actually reached the plate field.